Several test and bench sources drifted from the project's formatting conventions. Include blocks are out of alphabetical order, for example "links/program_state.h" sits at the end. Trailing comment alignment and line wrapping are also off, and some blank lines are doubled. The files should match what the formatter produces, so format checks stay clean and future diffs stay readable.

In this query-printer page test, the quoted includes are not sorted. "sim_page_rig.h" comes right after "page_harness.h", and "links/program_state.h" trails after "support/recording_canvas.h". Those that probably came from a bulk include edit left in place instead of sorted. There is also one misaligned trailing comment in ReplyRulesAndALinkThatFailsMidRun: the QueueReply with std::string(1, '\0') has its "// 2" comment one column further right than its neighbours. I sort the block so that "links/program_state.h" follows "gui_helpers.h" and "sim_page_rig.h" follows "sim/sim_printer.h", and I pull that comment back into the column.

The same pattern shows up elsewhere, so I fix all of it in one pass. In the sibling page tests, harnesses and the bench, I sort the includes and drop stray double blank lines. I also rewrap the TimeAction call in QueryRun the way the formatter wants. I keep this strictly cosmetic: no reordering crosses a blank-line group, and no behaviour changes. The existing tests should pass unchanged, and running the format checker over these files should report nothing.